The sample folder tree in the setup dialog's folders tab does not behave like the real explorer folder tree when "direct edit" is on. A click on the highlighted folder starts a rename, and that happens too easily. The preview should show the real behaviour, where only F2 starts editing a name.

Right now the cbDEdit toggle handler in TSetupAppDlg::createFoldersTab sets tvSample's edit triggers to SelectedClicked | EditKeyPressed when the box is checked, and to NoEditTriggers when it is not. That copied what FolderPane did. FolderPane is dropping SelectedClicked so that a click on the highlighted folder only opens it, and renaming goes through F2 or the rename commands. If the sample keeps SelectedClicked, the settings preview would show behaviour the user never gets in the explorer.

So when the box is checked I make the sample use EditKeyPressed only, and I keep NoEditTriggers for the unchecked case. I leave the color and expand handlers alone. I'll add a short comment tying this to the explorer tree, since the two have to stay in step. A test should toggle cbDEdit on and check that tvSample's edit triggers equal EditKeyPressed only. It should then toggle it off and check for NoEditTriggers. Clicking an already-selected item should not start editing.